The timed message box has a fixed size, and its label and OK button sit at fixed positions. A long message, or a larger system font, gets cut off, and the user can't read the whole text before the box closes or is dismissed. The box should keep its present size as the smallest it can be. It should grow wide and tall enough to show the complete message in any font, and grow no wider than is reasonable. It would also help if the user could select the message text, for example to copy it.

Right now TimedMessageBox calls setFixedSize with the dialog-unit size 186 by 70. It places the QLabel at Dlu(7, 7, 172, 32) and the OK button at Dlu(129, 49, 50, 14). Word wrap is on, but the label's rectangle never changes. Any text taller than 32 dialog units is clipped, and the dialog can't get bigger. The cause is the absolute geometry itself.

I'll replace the absolute geometry with a QVBoxLayout and set its size constraint to SetFixedSize. That way the dialog takes its size from the contents and still can't be resized by the user, which keeps the old fixed feel. The old numbers become the minimums. The margins are 7 dialog units on every side. The label gets a minimum of 172 by 32 units and stretch 1. The button gets a minimum width of 50 units and is aligned right. A wrapping label with no upper width bound would grow to one very long line, so I cap its maximum width at three times the 172-unit width. Past that it wraps and the box grows taller. Making the text selectable with the mouse is a cheap addition. The plain-text format and left/top alignment stay as they are.

Edge cases include very short texts, which must still give at least the old template size. An extremely long message could give a box taller than the screen, which I'm not handling here. The timer and default-button behaviour are untouched. A test should check three things. First, a short message gives a dialog no smaller than the template size. Second, a long message makes the messageText label's height large enough for its wrapped text. Third, the label's width never goes past the cap.